The code base mixes brace styles. Functions and constructors open their braces on a separate line, and templates put `template <...>` on a line of its own. This disagrees with the formatting the project wants, which is attached braces, compact empty constructor bodies and long lines wrapped consistently. Reformat the code to that one style so diffs stay clean and reviews focus on substance.

In the result-type header, `ServiceResult<T>` and the `ServiceResult<void>` specialisation put the template head on its own line. Each constructor that is not defaulted is written as an initialiser list followed by an empty brace pair split over two lines. The other sources do the same: function bodies open on the next line, and a few calls, such as the `Authorization` header setup and `configuredBaseUrl`, run past the line length the rest of the code keeps to. This is a style mismatch, not a behaviour problem, so I'm changing whitespace and line breaks only.

The sensible approach is to apply one formatter configuration across the tree rather than editing by hand. Attached braces, the template declaration on the same line, and `{}` joined to the last initialiser all follow from that. I need to check that no token changes in the process. The `ok()` logic, the variant layout and the default constructor comment must stay identical. The existing tests, including the service integration test, should still build and pass unchanged. That is the check that nothing semantic moved.